The bank carry step has to tell whether an exam in progress still sits on the same paper after a new question bank arrives, and today only the exam-resume code can fingerprint a paper. When the bank is replaced, an exam in progress should keep its paper instead of being lost or mismatched.

Right now `paperFingerprint` is a file-local helper next to `readStoredExam` and `resumeOfferOf`. It selects LSID, LEVEL_ID, LEVEL_TYPE, TREE_ID and UPPER_LEVEL_ID from ICOM_Person_Machine, ordered by LSID, LEVEL_TYPE, LEVEL_ID and UPPER_LEVEL_ID. Each row becomes its five columns, each followed by '|', with '-' standing in for NULL and a newline at the end. All rows go into one SHA-256, and an empty table yields an empty string. The carrier in the store layer now needs this same fingerprint to keep an exam in progress with its paper, so the helper can't stay private to exam resume.

I'll move it unchanged into a shared store header, PaperFingerprint, include that here, and delete the local copy. I'm not writing a second version in the carrier because two hashes could drift apart, and then a resume check would disagree with the carry decision. The hash has to stay byte-for-byte identical, or every fingerprint already stored would stop matching. This file may not need QCryptographicHash any more, and I should check that. The test `carry_examInProgress_keepsItsPaper` should pin down that the paper survives a carry.